Two problems with folders. First, a folder name can contain control characters. A NUL cuts the path short, and a line break splits the commit message that names the folder. Renaming or creating a folder should refuse such names with a clear message.

Second, when stray tasks are rescued from a folder into the Inbox, the commit takes in far more than the rescue touched. It includes the whole old directory and the whole root `assets`, so the user's own uncommitted files there end up committed. The rescue should commit only what it actually moved.

In `name_problem` the checks run in order: empty, same as current, slash, leading dot, `assets`, then a clash with an existing name. Nothing looks at control characters. A name holding a newline reaches the commit message "velmo: move … left in {name} folder …" and breaks it into several lines, and a NUL truncates the path at the system-call level. I'll add a check right after the slash rule, with the message "A folder name cannot have control characters in it." The header comment lists the rules in order, so it has to name the new one in its place.

For the check I'll walk the name with `text::decode_one` and reject C0 (below 0x20), DEL and the C1 range 0x80–0x9f. Scanning bytes alone would miss C1 controls, which arrive as two-byte UTF-8 sequences. Where decoding fails I step a single byte and treat its raw value as the code point. That is probably fine, but it means a stray invalid byte in 0x80–0x9f is reported as a control character. Invalid UTF-8 is probably refused elsewhere anyway, and I still need to check that.

The rescue problem comes from how `rescue_strays` builds `commit_these`. After moving tasks it runs `ls-files --cached --others -- name`. If anything is listed, it adds the whole folder directory. It adds each moved task, and it adds the whole `assets` directory whenever that exists. Committing a directory pathspec stages everything under it, including untracked files the user never meant to commit. The fix is to name exact paths. At the root that means each moved task and each image carried into `assets`. In the old folder it means the task and image paths whose removal should be recorded.

To know which images were carried and under what name, `relocate_assets` has to report them. It currently returns only a `Status`. I'll change it to return a map from each source name to its target name, filled as each image is copied or moved, with its early exits returning the map empty. Its header comment needs updating too.

For the old side, I query `ls-files -z --cached -- name` once per folder, before any task moves, and keep the paths in a set. An old path is committed only if git tracked it and it is now gone. An untracked old file has nothing to record. An image that was copied because another task still refers to it stays where it is, so it must not be staged. The root-side paths are committed unconditionally. Each old path is built as `name/task` and `name/assets/from`. That matches git's slash-separated output, because the folder is a single path component and slashes are already banned from the name.

Tests should cover several cases. Names holding a newline, NUL, DEL or U+0085 are each refused with the new message. A name holding both a slash and a newline gets the slash message. In the rescue, an untracked note in the old folder and an untracked image in the root `assets` both stay uncommitted. The deletion of a tracked task from the old folder is committed. A moved image appears at its new name and its old path is recorded as removed. An image still used by another task is copied, and its original stays committed and untouched.